When a layout is loaded, the edit boxes on the form first lay out their empty text in the application's font, and only afterwards take the form's font. That means Qt's default font gets loaded just to be thrown away, which costs startup time and probably memory before the first frame. The controls should be laid out in the form's font from the moment they are created. The application's own font must still be in place afterwards for things that are not on a form, such as error boxes. That has to hold even when a layout fails partway through.

Right now LayoutReader::Read applies the form's settings (everything except geometry) and then calls ReadControl for each child. Each control is created as a child of form_, but an edit box does its first layout of the empty text in the application's font before it inherits the form's. I don't want to set the font on each widget before it exists, because every creation path would need that. Changing the form's font afterwards doesn't help either, since the first layout has already happened by then. My plan is to make the form's font the application font only while the children are being built, using QGuiApplication::setFont and not QApplication, so that no widget receives a font-change event. I'll put this in a small RAII guard. That way the saved font is restored when the scope ends normally and also when ReadControl throws. The end result is the same either way: each control's font is the form's, and the form's unset attributes are resolved from the application font as it was before loading.

The test should check that every control's font equals the form's font, and that the entry's font metrics match the form's. It should also check that QGuiApplication::font() is unchanged afterwards, both after a successful load and after a load that throws EReadError partway through. The timing probe that gets a later resident-memory reading could show the memory effect, but that is outside this file.